Every running copy of the program builds its preview into the same fixed folder, <user app support>/Folivox/preview. Two programs open at once overwrite each other's preview, and when one quits it deletes the folder the other is still showing. If the folder is deleted while the program runs, by a cleaner or by hand, the next rebuild does not notice. A failed rebuild is only logged, so the user never learns why the preview went stale. Each running program should have a preview of its own that survives the others. A vanished folder should be made again, and a rebuild that fails should say why in the window.

Today makeFlashPreviewFolder computes one path under userAppSupport, falling back to "/temp", and calls it iFlashPreviewFolder. It runs mkpath on that path, logs a warning if this fails, and registers the path in the Flash trust file. removeFlashPreviewFolder removes that path recursively, or the file if it is not a directory. buildPreview makes the folder only when the string is empty and then writes into it. So every instance shares one path, a quitting instance wipes the folder out from under the others, and once the string is set nothing checks the folder again. If mkpath fails, the path string is still set, so the build goes ahead into a folder that does not exist.

The cause is that the folder is named for the program rather than for the running instance. I'll keep the shared location as a parent, exposed as previewParentFolder, and give each session its own subfolder inside it, named with a "preview-" prefix, the pid and a random suffix. For that I'll use the PrivateFolder helper rather than build names by hand. It owns the folder's lifetime, so releasing it removes exactly this session's folder and nothing else, and its isIntact check tells me whether the folder is still there. I'll register the parent in the trust file, not the subfolder. That way the trust file keeps one stable entry instead of gaining a new one per run, and every subfolder is covered.

buildPreview becomes a thin call into a new previewBuild. It returns a function a worker can run, since BookBuilder builds on another thread. The folder has to be checked and, if needed, recreated on the calling thread, before the work is handed off. The work then captures only a snapshot and the folder string. When no folder can be made, the work just returns a PublishResult carrying the creation error, so the window still gets a result it can report. If the folder vanished, I log that and make a new one, which gets a new name; callers must not assume the path stays fixed across rebuilds.

Edge cases come next. If creation fails, iFlashPreviewFolder has to go back to "" so nothing reads a stale path. buildPreviewInto must refuse an empty folder outright, because an empty path would resolve to the working directory. A rebuild can fail in two ways: with a single error, or with per-file failures and no error. previewProblem turns either into one line for the window and returns "" on success. For the failure case it names the count and the first target and reason, and leaves the full list to the log.

Elsewhere, the header needs the new prefix constant, a forward declaration of PrivateFolder, the <functional> include and the new members. The comment on flashPreviewFolder should say it can be empty while no folder can be made. The window should probably show previewProblem in its status bar after a rebuild, and that still needs wiring and a look.

Tests should check the following. The folder sits under the parent and its name starts with the prefix and pid. The trust file holds exactly the parent. A rebuild reuses the same folder. Two sessions get different folders, and removing one leaves the other's index.html in place. Deleting the folder by hand makes the next rebuild succeed in a new folder. Finally, replace the parent with a plain file so nothing can be created there: the rebuild should then fail with a reason, and the GUI test should see that failure reflected in the window.